The benchmarks need a clock mode in the simulated capture device where a frame is produced as soon as a capture is pending while the stream runs. That way they measure what the driver costs, not the frame interval. Today the request log also grows with every request in every process that loads the driver, which costs memory and an allocation per request. It should be off unless a test program asks for it, and it should keep only a bounded number of recent entries. Separately, a palette table rewritten in place at the same address must still take effect.

Today the test control offers two clocks: the automatic one and a manual one that makes frames only when ticked, oldest capture first. For a benchmark neither fits. The automatic clock holds the client to the shortest frame interval the kernel allows, so the figure is the interval rather than the driver. The manual clock needs something outside to keep ticking. I want a third setting, passed through the same SetManualClock entry, in which the kernel's clock hands out a frame whenever a capture waits and the stream is running. The state should still report it as manual, so `manualClock` reads 1.

The paced test should pin down the boundaries rather than speed. A capture queued before STREAM_START must stay pending. After the start it must complete without any tick. Each further capture may be completed already by the time Start returns, so I accept either ERROR_IO_PENDING or ERROR_SUCCESS. `framesSkipped` must not move, because pacing should never drop a frame. After STREAM_STOP a new capture stays pending again. Switching back to the plain manual clock with 1 and restarting the stream must not let pacing linger: the capture waits until `Tick(1)` completes it. That last step catches a flag that is set but never cleared.

The request log currently records every request with its bytes. The existing log test depends on that. The driver module's DriverEntry should turn the log on only when the environment variable ZELCAP_REQUEST_LOG_ENV is set to something other than empty or "0". The test control gets a way to switch it at run time. The log also needs a cap, ZELCAP_LOG_CAPACITY, with the oldest entry giving way. I would rather reuse records than allocate fresh ones. That makes the risky case a reused record that keeps stale bytes from its previous request. So the test fills the log with GET_KEY_COLOUR requests after one CONFIG_SOURCE, checks that entry 0 is now a key-colour query, then issues another CONFIG_SOURCE and reads the newest entry's bytes back against Source(1, 2). The test also needs to pin down that switching the log off clears it and that requests made while it is off are not counted. It should also state that test programs start with the log on. I still need to check that the test fixture actually sets the variable before the driver loads, or that first expectation fails.

For the palette, the existing test passes a table by address and checks that frames follow it. The driver probably remembers the table by its address and skips reloading when the address is unchanged. That would miss a table rewritten in place. I'll copy the first table back into the same buffer, send the same format request, and expect frames to follow the first table's bytes. Any caching has to compare content, not the pointer.

Beyond the tests, several other parts change together. CaptureDevice::SetManualClock takes a second argument for pacing. CaptureDevice gains SetRequestLog. The exported ZELCAP_TEST_CONTROL table gets TcSetRequestLog appended at its end, so older callers keep their offsets. The header needs ZELCAP_CLOCK_PACED, ZELCAP_LOG_CAPACITY and the environment name.

Since every process that boots the machine loads the driver, I'll also have the parameters key skip a registry write when the stored value already matches in type, size and bytes. That spares a write transaction per load in the benchmark loop, which now sets the capture size through the user settings before each driver stream.